Stopping a PTY session while a backlog of typed input is still waiting to reach the terminal misbehaves. The old keys can reach the child around or after the interrupt and end-of-file keys, and a full terminal can keep those stop keys out. Stopping should abandon that pending input so the stop keys get through promptly.

PtyWriter no longer writes straight to the terminal. Input goes into a queue that the writer's own thread feeds to the master as fast as the terminal accepts it. In kill_pty_session I move the writer out, then call write_all with Ctrl-C and Ctrl-D and flush. write_all only writes what the terminal takes right now, without waiting. If a child has stopped reading, the queue may still hold up to kMaxQueued bytes from the run being killed. Those bytes can fill the terminal ahead of the stop keys, or go in after them. So the first thing I do with the writer in kill_pty_session is call writer->discard_queued(). The destructor drops the queue too, but that happens only after the stop keys are sent, which is too late. The check is deliberately not in write_all, so a caller that really wants write_all alongside a queue is not surprised.

I also want to fix the comment above end_session_processes. It assumes the reader may reap the child early. As I understand it, polls leave the child a zombie until child->wait(), so pid cannot be reused before end_session_processes runs. I should check that nothing else calls a reaping wait. A test should queue a large backlog to a child that does not read its input, kill the session, and confirm that the stop keys take effect and none of the backlog arrives afterward.